In the orders test file, one assertion in the end-turn test (EndTurnTakesEveryMoveButSendsFlyingAircraftHome) is written on a single overly long line. It should be wrapped so it reads cleanly and fits the project's line-length style, with no change in what the test checks.

In EndTurnTakesEveryMoveButSendsFlyingAircraftHome, the final EXPECT_EQ compares an Ints built from P(spent).state, P(army).movesLeft and P(enemy).movesLeft against an Ints of PieceState::Ready, 0 and g.settings.moves[PieceType::Army]. All of that sits on one line, which is far longer than the assertions around it and hard to scan. The fix is purely presentational: break after the first argument and indent the expected value to line up under the actual value. That keeps actual and expected visually paired, which reads better than splitting inside the braced lists.

Nothing about behaviour changes. The same three values are compared in the same order, OrderEndTurn is still called first, and the endTurnRequested and Fields(flying, "sm") checks stay as they are. No other code needs touching. The test should still pass exactly as before, so there is nothing new to pin down. The wrap probably matches what a formatter would produce, though I should confirm the indentation against the project's formatting config.